When the server's home folder lists empty while the synchronised state still holds items, every cycle is built as a first synchronisation. Each cycle re-uploads everything, and later cycles never remember that the home was already found empty. The user gets no say in whether the items should go back up. What is wanted is for an empty home to be remembered across cycles. While the user is asked what to do, the state's items should be held, neither uploaded nor deleted. The items should be put back only when the user chooses to keep them, or when asking is not possible.

Right now `BuildCycle` asks `JudgeServerListing` about the listing. When the answer is anything but `kNone`, it swaps `tracer` for an empty `noState` node and builds as a first synchronisation. That handles one cycle and nothing more. There is no memory of an earlier empty listing and no point at which the user can be asked. Once the state is dropped, every local item simply gets upload work. A judgement that only looks at this listing against this state cannot express "we already saw this home empty, keep waiting". So the decision has to come from the guard held in `emptyHome`, which tracks the episode across cycles.

When `emptyHome` is set and the sync folder is not missing, I consult `See` first. `kHold` forces `kEmptyHome` and marks the action as hold, whatever the state now says. `kPutBack`, or a fresh `kEmptyHome` judgement, goes to `OnEmptyHome`. That call returns put-back, ask or upload-all. I keep the original `tracer` in a `state` pointer before it becomes `noState`, because holding back needs the real synchronised items. With a null guard, behaviour is unchanged. After the tree is built, and only for ask or hold, `HoldBack` runs over both the guard's held snapshot and the current state. Both are needed because the state may have changed since the snapshot was taken. If nothing at all was held back under ask, none of the state's items remain here, so there is nothing to ask about. I then `Reset` the guard and clear the action. Under hold, a zero count does not end the episode.

Tests should pin down several behaviours. An empty home with a guard that can ask holds every state item and uploads nothing. A following empty listing stays held. "Keep" puts the items back as a first synchronisation. With asking disabled, the result is upload-all. An ask episode with no matching items resets. A missing local folder bypasses the guard entirely. `MergeServerListing` and `KeepHeld` need the matching handling.